On mid-sized meshes, copying an MNMesh and running the flag passes (propagating and clearing component flags, preparing a map channel) gets slower when threaded. Threads are started for arrays of only tens of thousands of items and for small slices per thread, and their startup and coordination cost more than they save. I want the cutoff below which work stays on the calling thread raised, and each thread given a larger minimum share of work. The minimum for flag passes should be tuned apart from the minimum for copies. Results must not change, and the tests must still exercise the threaded paths.

The file has one constant, kThreadedCopy, set to 65536, and it does two jobs. Its comment makes it the size below which arrays are copied on the calling thread. It also serves as the minimum block size handed to OnThreads. CopyItems and PrepareMapChannel pass kThreadedCopy / 4, so each copying thread gets at least 16384 items. PropagateWithinLevel, ClearItemFlags and both face-level passes in PropegateComponentFlags pass kThreadedCopy itself, 65536 items per thread. Because everything hangs off one number, I can't tune the serial cutoff, the copy granularity and the flag granularity separately, and all three are set too low.

Copies are plain memory traffic, so the threads only pay off on large arrays, and each one needs a good-sized contiguous block to be worth starting. The flag passes do less work per item than a copy, apart from the face-to-touched pass, which walks neighbours. So per thread I want them to take a bigger slice than a copy does. I will raise the serial cutoff to 262144 and keep kThreadedCopy for that role. I will widen its comment to say it also covers giving storage on the calling thread, because it probably gates ResizeFresh as well as the copy decision. I still need to check every remaining use of it to confirm that.

For the per-thread minimums I am adding two named constants: 65536 for copies and 131072 for flag passes. I could derive them from kThreadedCopy as the old divide-by-four did, but that would tie them together again, and the whole point is to tune them separately. With named constants, every call site also says what kind of work it is doing. CopyItems and PrepareMapChannel's face setup take the copy minimum. PropagateWithinLevel, ClearItemFlags and the two OnThreads passes in PropegateComponentFlags take the flag minimum.

On the edge cases, OnThreads splits 0 .. n - 1 into contiguous blocks of at least minPerThread on up to 8 threads. Raising the minimum just means fewer threads and wider blocks for the same n. Each index still lands in exactly one block, so the atomic counting of changed and the writes to touched are unaffected. I should check whether OnThreads runs inline when n is at or below minPerThread, or whether only the kThreadedCopy cutoff keeps small flag passes serial. The flag passes never compare against kThreadedCopy here, so the first case probably applies. Also, 131072 is below 262144, so a flag array can go threaded while a copy of the same size stays serial. That is intended.

The tests depend on these sizes. A 300 by 300 quad grid has 90000 faces, below the new 262144 cutoff, so the large-copy test and the propagation test would quietly fall back to the serial path. Going to 600 by 600 gives 360000 faces, above the copy cutoff and at least two flag-pass blocks of 131072. The "larger" mesh in the copy test must stay bigger than the source so the kept-storage case still holds, so it moves from 350 to 620.

The tests should pin down that a threaded copy matches the source exactly, whether it lands in an empty mesh, a smaller one or a larger one. That includes faces with more corners than fit inline and map faces. They should also check that propagation sets and clears exactly the touched components, compared against a serial count.